Two of our PDF test suites, the copy-reads tests and the object-stream-reads tests, each keep a private copy of the same support code. Each has its own check for whether the build runs under the address sanitizer, its own helper that picks a full or a reduced test size, and its own helper that runs the Python script that writes the object-stream test files. These copies can drift apart, and any new suite that needs those files would copy them again. I want one shared definition that both suites use, with sizes, budgets and generated files unchanged.

Both files start their anonymous namespace the same way. They set a `kSanitized` constant from `__SANITIZE_ADDRESS__`, define `sized(full, sanitized)` to return one of its two arguments, and define `make_files(dir, shapes)`. That helper builds a `python3 .../pdf/make_object_stream_files.py` command from `SHEAF_TESTS_DIR`, the temp directory path and each "NAME[:SIZE]" shape. It runs the command with `run_command` and asserts a zero exit code, printing the script's output if it fails. Everything later in each file depends on these three pieces: the element counts passed to `sized`, `kMemoryLimit` and the decode budget chosen from `kSanitized`, and every test that generates its inputs.

Nothing here is broken. The problem is the duplication. The script and its shape names belong to the pdf tests, so the code that drives it should sit next to it in one header, `tests/pdf/object_stream_files.h`. Both suites will include that header. I'll name the generator `make_object_stream_files` so it says which script it runs, and name the flag `kSanitizedBuild` so it reads clearly once it is shared. `sized` is still called in both files, for `numbers`, `members` and `streams`, so the header has to provide it too. I could have put all this in the general fixtures next to `hostile_run.h`, but the generator only makes sense with this one script, so a header in `tests/pdf` fits better.

The shared flag must use exactly the same test as before, `__SANITIZE_ADDRESS__`. If I widened it, for example to catch other ways of detecting a sanitizer, then builds that are treated as release today would switch to the reduced sizes and budgets. This work should not change behaviour. The generator also keeps `ASSERT_EQ` inside a function that returns void. As before, a failure returns from the helper and is recorded, and the calling test then fails when it opens a file that is missing. That matches today's behaviour, so I'll keep it.

In the copy-reads file, the `hostile_run.h` include was probably there only for `run_command`. Once the generator moves out, that file no longer calls it. Still, `Copy` uses `c.run.peakGrowthBytes`, and I need to check where that run type is declared. It may come in through another include or through the new header, and I need to confirm it before I drop the include. Every `kSanitized` becomes `kSanitizedBuild`. That covers `kMemoryLimit` and the release-only branch in `LargeAndDeepPageTreeNodes` in this file, and the `budget` ternary in `DecodingAgainIsChargedToTheBudget` in the other one. The argument wrapping after the rename in `PagesInObjectStreams` needs a quick reformat.

I also need to search for other callers. Any other test under `tests/pdf` or `tests/writer` that shells out to the same script, or defines its own sanitizer flag, should use the header as well. Otherwise the duplication stays in one more place. The comment on `kMemoryLimit` stays with the constant, because the limit itself is still local to the copy tests.

No new test is needed, since nothing about what is tested changes. The existing suites already pin the behaviour down. `PagesInObjectStreams`, `LargeAndDeepPageTreeNodes`, the wide-page copies, `ObjectStreamsThatCannotAllBeKept` and the object-stream-reads tests all have to build and pass as before. I should build both a release configuration and an address-sanitizer configuration. That confirms the flag still flips, so `sized` picks the reduced counts and the release-only large_root case is skipped under ASan.